The view-model classes behind the forms still carry the Delphi-style "T" prefix (for example TFormSwUserModel and TFormLoginModel). This clashes with the project's move to plain names such as DbConnection and DataSet. Rename the models to drop the prefix so the naming is consistent. Behaviour should not change.

Right now the switch-user dialog TFormSwUser holds a TFormSwUserModel member and returns it by reference from Model(). The login, deposit and user forms work the same way with their own T-prefixed models. The prefix is a leftover convention. Other types are already losing it, for example the tests now use DbConnection and DataSet. The model classes should follow.

The model is declared in a shared header next to UserPickModel, with its RzBitBtn_OKClick defined in a source file. The rename is purely mechanical, and each form header only needs its member type and the Model() return type updated. I am leaving the Qt widget classes like TFormSwUser themselves as they are for now, because their accessor names such as RzComboBox_User mirror the old form layout. Renaming those is a separate step.

All references must move together, including static uses like FormUserModel::kSheetUsers and the model tests, or the build will break. There are no behavioural edge cases. The existing login model tests, once they construct FormLoginModel, pin down that the login model's behaviour did not change.